While a batch run is going, the progress window is not announced sensibly to screen readers. It is not presented as a dialog, and its frame, progress bar and Cancel button carry no meaningful names or descriptions. Users of assistive technology need to be able to follow the run and stop it.

Today the ProgressWindow constructor builds a Qt::Tool widget holding text_frame_, bar_ and the buttons row inside a QVBoxLayout. Nothing tells assistive technologies what any of these are. A screen reader then meets a bare tool window, an unnamed progress bar and a button known only by its caption. Yet the window is modal while it shows, so to the user it behaves as a dialog. The other windows in this effort, such as the prompt set and help windows, use the shared helpers in gui/common/accessibility.h: SetAccessibleRole to give the window a role, and Describe to set names and descriptions. I use the same helpers here rather than calling setAccessibleName directly, so that every window is treated alike.

I give the window the Dialog role instead of the Window role the other forms get, because it blocks input while a run is going. The frame is named "Progress". The bar is named "Prompts processed" and described as counting the prompts done. Cancel gets a description that makes clear it stops the run after the prompt in progress, not at once. I also need to include accessibility.h. A test should check the window's accessible role and each control's name and description through QAccessible.